Each command reads the branch and data check boxes while it runs, not once when it is clicked. Because a run pumps the window's events, the operator can tick or untick a box partway through, and the command then changes course. What the operator asked for at the click should hold for the whole run, and the existing command tests should keep working with their test screen.

Right now the screen interface carries a virtual `checked(Controle)`, and the replication and maintenance commands probably call it as they go. The test screen overrides it from its `marcado` map, and the terminal screen does the same from its options. Since `processMessages` runs inside a command, box states can shift underneath it. The clean fix is to capture what the boxes ask for once and hand it to the command as an argument. So `btnAtualizarClick`, `btnFornecedoreClick`, `btnMarcaClick` and `Button1Click` take a request built at click time, and `checked` leaves the `Tela` interface. I could have kept the virtual and read it only at the top of each command. But that still ties the commands to live screen state, and nothing would stop a later read in the middle of a run.

In this test header, `checked` stays as a plain member so tests can still inspect the boxes. I add a `pedido()` built from the same map, which probably lives in the matching source file. To avoid rewriting every test call, I add two-argument overloads in the `replication` and `maintenance` namespaces. They take the test screen, pass `t.pedido()` and forward to the new signatures. That means including the commands' and components' headers here. A test should show that flipping a box after the command starts, for instance from within a pump, does not change which branches or data the run handles.